When a series' temperatures are not whole degrees Celsius, such as data given in kelvin, the temperature spin edits round them to integers. The title, the spin edits and the command line's temperature choice then disagree, and a typed temperature like 1426.85 cannot be entered. The spin edits should show and accept temperatures to the hundredth, without trailing zeros, in the locale's decimal format.

Today TSpinEdit is a plain integer QSpinBox. The form rounds each temperature with lround before handing it to the edit, so 1226.85 °C becomes 1227 and a typed fraction fails validation. I would rather keep the control integer-valued than move it to QDoubleSpinBox. The form's Value, SetMinValue, SetIncrement and SetReadOnly calls stay unchanged if the edit counts in units of 10^-d. The reading then lives in overrides of textFromValue, valueFromText and validate.

The decimal count is clamped to 0–2. At 0 all three overrides fall back to QSpinBox. Otherwise textFromValue drops trailing zero places and group separators and keeps the sign of values between −1 and 0. validate treats an empty or lone "-" entry as Intermediate, and a trailing decimal point too when the text does not parse. It rejects more places than allowed. Value() must scale cleanText() the same way. Changing decimals must rewrite the line edit's text. A test should check that 1500 K shows as "1226.85", that stepping and typing "1426.85" choose the right state, and that the title matches.